Editing a time entry has no shared way to appear as a proper dialog. Each caller that wants the editor in a window has to build and manage that window itself. The editor should open as a window-modal sheet over the calling window. Save or Cancel should close it, and it should clean up after itself, so every caller gets the same behaviour.

Today TimeEntryEditor is a plain QWidget. It reports saved() and cancelled(), but it has no window of its own. Any caller that wants it shown over a window has to create a container, add a layout, connect the two signals to closing, and remember to delete everything afterwards. That wiring is easy to get subtly different from one caller to the next. The main window code is already being reorganised (RecentProjectButton is moving into its own header), which makes this a good time to give it a single entry point. I'll add a static openSheet on the editor. It builds a QDialog parented to the caller and sets it to Qt::WindowModal, so the sheet blocks the window hierarchy it sits over rather than the whole application. It sets WA_DeleteOnClose, puts the editor in a QVBoxLayout, and maps saved to accept and cancelled to reject. It then calls open() rather than exec(), so there is no nested event loop.

The function returns the dialog so a caller can connect to finished or look at it. Callers that currently do this setup by hand probably still need to be switched over to openSheet. A test should open the sheet and check the dialog's object name "entryEditorDialog" and its window modality. It should also check that Save accepts and Cancel rejects, and that the dialog is deleted once it closes.